The main window has no way to open the Line Test window. There is no entry in the View menu, so users cannot reach the handshake line test from the application. I want a "Line Test" item under View that brings that window forward, ready to send the message currently set up on the CWCID tab. That way a user can exercise a real line with exactly the caller ID they have configured.

Today MainWindow builds its View menu with items such as Line Monitor, Call Log and Signal Measurements. Each tool window is created in main, handed over through a setter, and shown by a Show* method that does nothing when the pointer is null. The Line Test window is not wired in at all. So I need a `lineTest_` pointer with a `SetLineTestWindow` setter in the header, a "Line &Test" action placed after Call Log, and `ShowLineTest`. In main the window has to be built with the error sink and a factory that returns a `TDuplexDevice` as `IDuplexSound`.

The window needs something to send. Before showing it, I fill its `Message` by running `BuildCidMessage` on `RequestFromTab(Model().Tabs.Cwcid, TCallerIdTabKind::Cwcid)` with default `TFilterOptions`, so the message follows the user's current CWCID settings each time the window is opened. If a test is already `Running()`, I leave the message alone. Swapping it in the middle of a handshake could hand the device a different payload partway through. Showing and raising the window still happen either way.

A test should pin down three things. The menu item is a harmless no-op when no window has been set. When the window is idle, its message matches what the CWCID tab builds. A running test keeps its original message.